The window-manager stacking test keeps its own helpers for finding a screen's window, checking that a screen is up on the desktop, checking that a window is back on top, and clicking a control once its screen shows. Other desktop tests need the same checks. They should come from the shared desktop test support so every test uses one definition, and a click on a hidden control should count as a failure.

Right now the stacking test has its own small helpers in an anonymous namespace. They look up a screen with Screens::find and take its window with windowOf. To decide a screen is up, they check that it is visible, has an exposed QWindow and is mappedNormal. For "back on top" they require mappedNormal plus topWindow() equal to the window. A private clickControl waits for the screen to be up and then clicks the child control. All of this is useful beyond this one test, and the test pulls in QWindow only for the exposure check.

I'm moving these checks into the shared desktop support as screenOnDesktop, screenWindow, mappedOnTop and clickControl, with declarations in the header. The test then keeps idOf, upOnDesktop and backOnTop as thin local wrappers so its body stays as it is, and it drops the QWindow include. The shared clickControl also rejects a control that exists but is not visible, so the test can no longer click something the user can't see. screenWindow returns 0 for a missing screen. I'm also giving describeStacking more detail, marking minimised windows and the active window, so failure messages are easier to read.